Devices can only ever add commands to their poll and check lists; nothing can take one out short of wiping everything. Each device also polls only itself, so several devices that share a bus cannot be read in turn by one of them. The link's baud rate and read timeout cannot be set or read through a device, and a device cannot run a query on the device database the program has opened. I want single-command removal, a way for one device to poll a group of others in turn, and access to the link settings and the database.

Today each timer tick goes to getPermanentDataFromDeviceOrCheckDevice. That method returns when the widget is hidden or the device is inactive. Otherwise it calls checkDeviceState or getPermanentDataFromDevice on the device itself. The poll and check lists only grow through addPermanentDataCommand and addCheckStateCommand. The only way to shrink them is deleteAllCommands, which also empties the table. The link lives in linkThread, but Device passes none of its settings through. There is also no way to reach the open DevicesDatabase from a device.

For removal I will add one private static helper that takes a list, code and param. It drops the first entry that matches and does nothing when none matches. It leaves the other list and the owned table alone. The link settings will forward to linkThread and give 0 when there is no link, so callers never need a null check. For the database I will record the one the program opened and expose it through a static current(). The destructor clears that record, and copying is deleted so a copy cannot leave the record pointing at a dead object. The query keeps its column count, row count and cells. When no database is open they stay 0 and empty.

The poll group is the larger change. I will not build a separate scheduler. The existing tick walks pollGroup with pollGroupIndex, and pollGroup starts out holding the device itself, so a lone device behaves as before. The active check moves to each member. An inactive member still uses up its turn, but no request is sent for it. A device that a master polls sets polledByMaster, and its own ticks then return early. Otherwise the same device would be read twice. Two devices count as the same when all four addresses match. The hold checks skip the owner's own addresses, because the owner always sits in its own lists. Members can be removed between ticks, so the index has to wrap whenever it reaches the list size, not only after it is incremented. Adding the same device twice must not make a duplicate entry. Separately, ZELK21Command gets its own getCommandKey override that keeps the code * 256 + param key, so the table key stays consistent.

The tests should cover several things. Removal from one list must leave the other list unchanged, and a repeated or unknown removal must be a no-op. A master must read a member in alternation with itself until that member is removed. The group must hold each device once. An inactive member must take its turn without a request. The query must keep only the last result. The link settings must forward to the link, or give 0 when there is none. The existing test for hidden or inactive devices must still pass.